When a kind's query fails, the breach label keeps showing the old breach count as if it were current. The breaches are still those of the last good query. The label should say which kinds are stale, so nobody mistakes old results for live ones.

Right now BreachWatch::evaluate returns early when the history has failed. It also skips a repeated query time that it tracks in m_evaluatedAt. So a failed query keeps m_breaches[tab] unchanged, and BreachLabel::refresh shows "1 breach" with nothing to mark it as stale. The early return also means no changed() signal goes out, so the label would never update to say anything. I'll drop m_evaluatedAt. On a failed query that still holds breaches I'll emit changed(). I'll add staleKinds(), which lists the kind names of tabs whose history failed but whose breaches are kept. The label then adds " (kinds: last good query)" when count is positive and some kind is stale.

In the test, the fake model's header() returns a fixed empty value, so it can't report an error. I'll make it return a settable reply field. The test sets error_code to 3 after a breach and runs an empty query. The objects stay untouched, but the label should read "1 breach (worker: last good query)". Then the test resets error_code so the later clearing step still works.